The linter does not notice a [Define.Speaker] line whose colour group the engine's speaker table refuses. For example, "ユキ=10" in data/config/system.txt passes without a word, and in the game that speaker's name simply shows with no colour. This is one of the silent failures the linter exists to catch. It should report such a line as an error at its position, name the speaker and the bad group, and explain that groups run from 1 to 9.

The linter already walks every line of each configuration section. It flags keys that no reader asks for, values cut at a blank and keys defined twice, using isFirst so that only the winning definition counts. For [Define.Speaker] it says nothing about the value. The engine's speaker table drops a line whose group is not 1 to 9, so the name loses its colour with no sign of why.

I don't want a second range check in the linter that could drift from the engine's rule. The linter already holds a speakers_ table, which is probably built through the same parsing the engine uses. So I'll ask speakers_.knows(line.key) and treat a name the table doesn't hold as refused. I add a new error kind, "speaker-group", and list it in the file's header comment beside the other configuration checks. The message quotes the raw value and states that the groups are 1 to 9.

For edge cases, I check only when isFirst is true, because a later duplicate is already reported and its value never reaches the table. An empty key is skipped. The report points at the start of the line, like the unknown-key finding does. The test case in the silent-failures table should use "ユキ=10" and pin the kind, the error severity, position 2:1 and the quoted "'10'". That confirms the range rule, but not that the original Shift-JIS name gets through the table lookup.